Far tunnel segments are drawn one-sided only when the wall mesh winds every triangle to face its normals. Nothing checks that rule today. A mesh with one triangle wound the wrong way would quietly lose faces, or the shipped segment could stop qualifying and the saving would be lost without anyone noticing. I want a test that covers both cases.

Today facesItsNormals sits in an anonymous namespace next to kOneSidedBeyond. It loops over every submesh and checks that each triangle is wound counter-clockwise as seen from where its normals point. Tunnel::loadWalls stores the result in mSegmentOneSided. Because the helper is file-local, a test cannot call it. So I will move it out of the anonymous namespace as tunnel::facesItsNormals and declare it in tunnel_walls.h. loadWalls then calls it by the qualified name. Testing it directly is simpler and tighter than pushing a whole Tunnel through loadWalls just to read a private flag.

The test loads data/tunnel/tunnel.z3d through a z3d::Manager and looks up "segment0". It asserts the mesh is non-null before doing anything else. It should pin down two things. First, the shipped segment passes, which guards the one-sided optimisation. Second, flipping a single triangle makes the whole check fail, which guards against a check that only samples some of the mesh. To flip one, I take the last triangle of submesh 0 and swap v[1] with v[2]. That reverses its winding and leaves its normals alone, so I expect false.